The main window's control struct still owns every widget of wizard steps 3 (the preview) and 4 (destination, comment and recent files). ControlesMain declares them, EnlazarControlesMain looks each one up, and the shared layout table lays them out. Skinning the buttons uses one flat table that mixes those steps' buttons with the main window's own buttons. Steps 3 and 4 should own their own widgets, including which skin each of their buttons gets. The main window should no longer need to know their controls, so each step can be changed on its own.

AplicarSkinBotones currently builds one array of button and skin-name pairs from ControlesMain. For each non-null button it calls frmSkin::Skin1().ApplySkinByName inside seguir, so a missing button or a failing step is skipped. The array holds main-window buttons such as btFolder, btEdit, btSel and cmdCut, and also step 3 buttons (btSel1, btSelPar, btMed, btDel, btVol) and step 4 buttons (btExaminar, btCarpeta, Command3 to Command5). Once those step 3 and 4 fields leave ControlesMain, together with their lookups in EnlazarControlesMain and their entries in kDiseno, this function no longer compiles. The step buttons have to be reached through the step objects instead.

I don't want each step to repeat the null check and the seguir wrapper, so I put that logic in one local lambda, aplicar, that takes a button and a skin name. I pass aplicar to ventana.paso4().AplicarSkinBotones and to ventana.paso3().AplicarSkinBotones. Each step keeps its own button-to-skin mapping and calls back into the same skipping behaviour. I could have the steps expose their buttons and keep one big table here, but that leaves the main window knowing step internals, which is what this work is meant to end. Those AplicarSkinBotones members on the step classes, and the paso3()/paso4() accessors on frmMain, probably still need to be written or checked. Each step must accept any callable, or at least this lambda's type.

Order matters a little. The old table began with btExaminar and ended with Command3 to Command5, which are both step 4 buttons, and the step 3 buttons sat in the middle. I run step 4 first, then the main-window table, then step 3. This keeps the first button the same but does not match the old sequence exactly. That should not matter, because each call is independent and wrapped by seguir. The skin names must carry over exactly, for example "selecionar", "deselecionar", "guardar", "folder" and "BotonAzul", or the skins silently stop matching.

A test should build the window, apply the skin, and check that every button that was skinned before (step 3 buttons, step 4 buttons and main-window buttons) still has its named skin applied. It should also confirm that a null button is skipped rather than crashing.